Today each claim's tags, marks and bracketed text are built twice: once into the claim record, where the brackets are written into the claim's own text, and again in the report. The two copies can drift apart, and the claim's text no longer holds what the user wrote. The report should be the only place where tags, marks and brackets are written. Each claim record should say where its head, marks and bracketed text stand in the report. The result should list every bracket's inside, the summary's blank included, in the report's units, so a viewer can highlight them.

Right now `WriteReport` writes the summary, then for each claim its set header, its head from `AppendHead` and its marks and text from `AppendMarksAndText`. It reserves a buffer sized as the analysed text plus 512, plus 64 per claim and each finding's label, term and 8 more. The findings get byte spans into the report. `CountReportPlaces` turns those into code points by walking each claim's findings and reusing one span while `reportStart` repeats, which covers the merged mark bracket. Alongside this, the analysis builds its own head and marks strings on each `ClaimRecord` and puts brackets into the record's text. So the same content is rendered in two places.

I want the report to be the one writer. The records should keep their plain text and hold spans into the report for their head, marks and bracketed text. `WriteReport` already knows where each piece starts. So I take the report's size before the head, before the marks and before the text, and record a span up to the end after each one. A small `SpanFrom` helper keeps that uniform. `WriteReport` reaches the record through `g_claims` at the same position as the claim in `result.claims`. That relies on the two lists matching one to one, which I still need to confirm where the result is built. Every bracket's inside goes into `result.markInsides`: the joint mark bracket once, each antecedent bracket, and the summary's "【 】" blank first. The summary's blank offset comes from locating `kMarkOpen` in `kSummaryTail`. A static_assert pins that a blank followed by the closing bracket sits there, so a change to that text cannot silently shift the span.

With the insides in report order, I drive the code-point conversion from them rather than from the findings. Each inside is converted once. Then the findings whose byte `reportStart` equals that inside's byte start take the same values. The inner loop skips claims with no findings. It stops at the first finding that does not match, which covers the summary inside: no finding starts there, so nothing is assigned. This needs `TextWalker::CodePointsBefore` to see ascending offsets, and the insides are appended strictly in report order. A claim with no joint marks gets an empty marks span at the blank's position, which is fine for slicing.

The reserve also needs attention. The old 64 bytes per claim ignored the subject and the parent numbers in the head tags, so a long subject or many parents could outgrow it. I move the estimate into its own function. It counts a frame per claim, the subject, a few bytes per parent, and each finding's label, term and brackets, so the buffer is sized once and does not reallocate while the spans are being taken.

Elsewhere, the analysis stops building heads and marks, drops the problem-claim numbering into the head and the stored mark spans, and counts problems as findings. The antecedent check no longer changes texts, so its term lookup has to treat a "【所述】" bracket as breaking an occurrence that begins at its second character. The consistency checker probably needs to compare each record's bracketed-text span, with the brackets removed, against its text, and `ClaimRecord`'s fields probably become spans.

Tests should check that each inside slices exactly a mark list, an antecedent span or the summary blank. Findings in the merged bracket must share one span, and claims with no findings must not upset the matching. The code-point values must be right on GBK text with multi-byte characters. Each record's head, marks and bracketed text must slice back to what was written, and its text must stay free of brackets. The report's capacity must not change while writing a claim with a long subject and many parents.